As part of the sweep that moves helpers from a bool plus error string to returning an Outcome, the backup command file needs tidying so it reads consistently with the rest. Nothing about how backup info is written should change; only its layout.

The backup code here already speaks in Outcome: WriteBackupInfo takes the context, a path and the BackupNameFacts, reads the values through ReadValueFile, which already returns an Outcome, and writes through JsonWriter. The sweep renames the read result's field from outcome to status inside ReadValueFile, but that stays behind ReadValueFile's interface, so nothing in this file has to follow it. What is left is layout. WriteBackupInfo's signature is split across two lines, and joined it runs to 101 columns, one past the width the project seems to allow, probably around 100 columns, yet I join it. I also move the JsonWriter include further down the base group. That breaks the alphabetical order, and I cannot state a clear reason for the new place.

The only real risk is the include move. If some header in that group quietly depends on JsonWriter being included earlier, the file could stop building. So I need to confirm it compiles on every target. No new test is needed, because behaviour does not change. The existing checks of the backup-info JSON, if there are any, should still pass unchanged.